The ducker's level detection and gain application run one sample at a time. On SSE builds they should process four samples at once. The result must be bit-identical to the scalar path, so output does not depend on block length or on how samples fall into groups of four.

Right now keyToOverThreshold converts each keyed sample to dB through the scalar KsFastMath::log2. It substitutes DuckerLaws::floorDb for anything at or below the floor level. applyReduction turns each reduction into a gain through the scalar exp2, and it uses 0 at or below the floor. I want four-wide loops under KS_FAST_MATH_SSE, each followed by a scalar tail for the leftover samples. Branches don't vectorize, so the vector path clamps x up to floorLevel before the log and masks the exp result with a compare against the floor. The scalar tail has to be rewritten the same way, clamping before the log or exp, so that head and tail agree. That only holds if the four-wide log2 and exp2 overloads give exactly the scalar result in every lane.

A tolerance test would hide any lane mismatch, so the test uses exact equality. It sweeps levels from -100 to 40 dB in 0.37 dB steps. It broadcasts each x and each derived octave value y through the __m128 overloads and asserts that one stored lane of each equals the scalar log2(x) and exp2(y). The test is compiled only under KS_FAST_MATH_SSE.